The sources don't follow one consistent layout. Some lines run well past the project's column limit, for example the memory-free and time assignments in the serial device-information code and several rows of the device page table. Trailing comments are padded to far-off columns in some headers and not in others. This makes reviews noisy and blocks an automatic format check. The wanted outcome is that every affected source file matches the project's formatter style, with no change at all in behaviour, translated text or page order.

Today `fillSerial` builds `page.memoryFree` and `page.time` in single statements that run past the column limit. The `kinds[]` table in `DeviceInformation` also has rows for "512K", "R622(A)" and "R622(B)" that are too long to fit on one line. Elsewhere, in the instrument enum, the simulator options and the settings folder checks, trailing comments sit in hand-aligned columns and some long prompt calls overflow. None of this is a bug in behaviour. The problem is that the layout was done by hand, so it drifts from file to file, and a formatter run would rewrite these lines on every unrelated edit.

I want to apply the formatter's own output rather than wrap lines by eye. If I wrapped by hand, the result would differ a little from what the tool produces, and the next person to run it would get a second round of churn. So the memory-free conditional breaks after the assignment. The `asprintf` argument list for the time reflows so the first line holds as many clock fields as fit. Table rows that overflow get one element per line. Rows that already fit, such as "KRN-401", "204B" and the "Information" entry, stay on one line. Trailing comments are re-aligned only within each run of consecutive commented lines, which is why the enum and the options struct lose their wide padding.

The main thing to be careful about is the string literals. The `QT_TRANSLATE_NOOP` texts are probably looked up by their exact source text when the catalogue is built, so a literal must never be split or edited in any way. Only the whitespace around it may change. The same goes for the `asprintf` format strings such as "%3.1f %%" and "%d/%d/%d %d:%d:%d": their contents, and the order of the `info.clock(0)` to `info.clock(5)` arguments, must stay exactly as they are. The untranslated "ZMR-LA 3 Not Detected" and "ZMR-VA 20 Not Detected" entries, with their `false` flags, stay as they are. Their different capitalisation stays too, since this is a layout-only pass. The `dataClusters > 0` guard that avoids dividing by zero keeps the same condition and the same empty-string result.

Other files change alongside this one: the instrument kind enum and the facts struct, the simulator's options and members, and the settings folder checks. In the folder checks, long conditions break before the `!=` operator. I still need to check whether a formatter configuration already exists in the project, or whether it has to be added so that the result can be reproduced.

For testing there is nothing new to pin down about behaviour. The existing device-information and settings tests should pass unchanged. The useful check is to run the formatter in dry-run mode over the tree and confirm it reports no further differences. It is also worth extracting the translation strings again and confirming that the catalogue entries come out identical.